The plug-in list is parsed into a list of paths, and every non-empty line that does not start with '#' is kept. Some listed plug-ins cannot be used by the running build, probably because they are built for the other bit width. The parsed list should leave out entries whose file name ends in a given suffix, matched regardless of letter case, so the loader never tries them.

Today ParsePluginList reads the bytes only up to the first 0x1A, or to the end if there is none. It splits them into lines on CR, LF or CRLF, skips empty lines and lines starting with '#', and pushes every other line as a path. It never looks at what kind of plug-in a path names. I want the filtering done in the parser, not in each caller, so every caller gets the same rule. The parser takes the suffix to skip as a parameter. That keeps the choice of suffix with the caller, which probably decides it from the build width, and the parser needs no knowledge of widths. The header declaration and every caller of ParsePluginList need a look so they pass the suffix.

File names on Windows ignore case, so the suffix match compares ASCII letters folded to lower case by hand. That keeps it independent of locale. A path shorter than the suffix never matches. An empty suffix would match every path, and a null one cannot be measured, so callers must pass a real suffix. Tests should cover a suffix in mixed case, a path equal to the suffix, a path shorter than it, a path that only contains the suffix in the middle, and lines that are kept. They should also confirm that the 0x1A cut-off, comment lines and line endings still behave as before.